When a report is read in batches, items no longer in the item table come last, in one batch after the kept items. Asking for the batch after that last one should return nothing. Today it can return more rows: if another item no longer kept has been sold since, with a code after the last row's, it shows up as an extra batch. Answering that request also makes the database read the period's sales lines again just to decide that nothing follows. The batch after the orphan batch should be empty and cheap to get.

In itemsAfter, the next batch is the kept items, which are items in tm_barang with lines in the period, after the last row by name and then code, limited to `rows`. A union adds the orphan lines, meaning lines whose kodebrg has no row in tm_barang. The orphans only come once no kept item is left; that test is the z.kept=0 table joined in front of the lines. When a last row is given, orphansAfter adds a condition to the lines: either :aftercode exists in tm_barang, so the last row was kept and every orphan follows, or a.kodebrg>:aftercode. The second branch is the bug. After the orphan batch, an orphan with a code greater than the last one is still picked up, for example lines of a new code sold since. Since all orphans already came in one batch, nothing should follow them. The condition also sits beside the lines' own, so probably both databases evaluate it per line while scanning the period.

I want to say instead that orphans follow only when the last row shown was a kept item. I will read that once, the same way the "is a kept item left" test is already read. I'll cross join a one-row table y holding count(*) of tm_barang rows with x.kodebrg=:aftercode, and require y.kept=1 next to z.kept=0. When there is no last row, there is no join and no condition, and the first request behaves as before. I'd rather not just drop the `a.kodebrg>` branch and keep the exists: that would still leave a per-line subquery, which is the cost the existing comment warns about. The comment above orphans should now mention both tests read up front.

The check y.kept=1 assumes kodebrg is unique in tm_barang, which it probably is as the item key. A count above one would hide the orphans, so that is worth confirming. :aftercode is already bound whenever last is set, so I need no new bind. The arg call grows to five placeholders, and they must line up: next, lastKept, the lines' table, filters, then the y condition.

The test goes in the existing batches test, after the sizes {1, 1, 2} are confirmed. It reads the last row of the whole view and asserts it is C1, an orphan. It then copies C1's tjual_d lines under a new code Z9 that is not in tm_barang. The batch after that tail must be empty. With the old condition, Z9 sorts after C1 and would come back, so the test pins the fix.